When another program already has a modem's COM port open, opening that port just fails with no explanation. The upgrade then quietly finds no modem. Users need to be told once, for each port, that the port is held by another program and must be freed before the upgrade.

Right now OpenPort calls CreateFileA on the \\.\COMn name with share mode 0. On INVALID_HANDLE_VALUE it returns nullptr, so a missing port and a busy port look the same to the caller. COM ports open exclusively, so ERROR_ACCESS_DENIED reliably means some other program holds the port. That is the case worth reporting. Other failures should stay silent, since ports get probed repeatedly and most of those failures are normal. I'll check GetLastError right after the failed open, before anything else can overwrite it. The message goes through a callback set with OnHeld, not a message box shown from here. That keeps the platform layer free of UI decisions, and the app can choose how to present it.

The port search probably calls OpenPort over and over, so I'll keep a set of ports already reported. Each busy port is announced once, and a successful open clears its entry, so a later conflict is reported again. The set and callback sit under m_mutex. I'll copy the callback out of the lock and call it unlocked, so a slow handler can't stall other openers. A test should pin down these points: one notification for repeated denials, none without a callback, none for other errors, and a fresh notification after the port has opened once.